The function that runs a built program end to end has grown into one long block. It prepares the folder, builds the command line, forks and execs, pumps stdin, stdout and stderr under a deadline, waits for the exit, and collects the files left behind. Every step shares local variables and ad hoc flags, so the function is hard to follow and risky to touch. I want the same behaviour expressed as clearly separated, commented steps: same streams, same timeout and kill rules, same exit-status mapping and same file collection. Each step should be readable alone.

Right now `run` does everything inline. It makes a fresh folder and writes `options.files` into it, calls `options.prepare`, and ignores SIGPIPE. It opens three pipes and builds the word list from an optional `TRANSCRIPT_LAUNCHER` plus the exe and arguments. Then it forks, choosing `execvp` when a launcher is set and `execv` otherwise, and runs a poll loop. That loop tracks open streams with `outOpen`, `errOpen` and an `inFd` that becomes -1 when closed, and it defines a `drain` lambda in the middle of the loop. After the loop there are two separate wait paths, one for timed-out runs and one for normal ones. The logic is sound, but it is tangled and the state is scattered.

I want to break it into steps with one job each. The first prepares the folder. The second builds the command line, reading the launcher itself. The third starts the child and returns its pid and our three non-blocking pipe ends. The fourth feeds input and drains output until both outputs close, and reports whether the deadline passed first. The fifth waits for the exit and gives back the status. The last collects regular files and removes the folder. A small struct holding the pid and the three descriptors, where -1 means closed, replaces the boolean flags. One helper closes a descriptor and marks it -1, so "closed" means one thing everywhere. `run` then reads as a short sequence.

There is an obvious alternative: keep one function and only pull out the lambda. I don't think that is enough, because the confusion comes from the shared state between phases, not from the lambda alone. In the poll loop I can always pass three entries and rely on poll ignoring negative descriptors. That drops the `count` juggling and the manual `fds[i].fd = -1` lines. A closed entry gets no revents, so drain and feed are not called on it. The launcher check does have to happen twice now, once to build the words and once to choose `execvp`. That costs a second `env` lookup but keeps `start` free of the env lookup.

The edge cases have to survive unchanged. Empty input closes stdin before the loop. A program that exits without reading makes `write` fail with EPIPE; with SIGPIPE ignored that failure counts as all input fed, and stdin is closed. A poll error other than EINTR still ends the exchange without marking a timeout. On timeout, `run` sets `timedOut`, sends SIGKILL and closes the pipes. The wait step then finds the deadline already passed. It may kill again, which is harmless, and does a blocking `waitpid`. In the normal path the wait loop now blocks right after its kill instead of polling every millisecond until the child is reaped. The outcome is the same, with less spinning. A signal death still maps to 128 plus the signal number.

Nothing outside this file should need to change, since `run`, `Options` and `Result` keep their shapes. The new helpers go in an anonymous namespace so they add nothing to the interface. I will still check that the header declares nothing I'm moving or renaming.

The existing tests should pass untouched. What they most need to pin down is the behaviour that is easy to break in a split like this. A program that never exits must come back with `timedOut` and a killed status within the deadline. Large input paired with large output must not deadlock. Empty input must give an immediate end of file. A program that ignores its stdin must not bring the test down. Files written by the program must be returned, and the folder must be gone afterwards.